When quillbox cannot open the serial port, the error can name the port twice. This happens when the system's error text already starts with the device name. The message should name the port once, so a failed open reads cleanly and is easy to scan.

Today RunPoll prints "quillbox: cannot open ", then the port, then ": ", then LastErrorText(). The port is config.device when one is given and "COM" plus the number otherwise. The error text can evidently already begin with the device name and a colon, probably when a path-based open fails on a POSIX host. The result is "cannot open /dev/ttyX: /dev/ttyX: ...". I am not sure which backends produce that form, and that still needs a look. I could strip the prefix inside LastErrorText, but other callers probably rely on it as it is. Deciding at this one print site is narrower.

I build the port string once and read the error text once. I print the text alone when it starts with the port followed by a colon, and prefix the port otherwise. The match needs the colon, so a device whose name is only a prefix of the text's first word still gets named. The pseudo-terminal parity hint after it stays as it is. A test should cover both forms: error text that starts with "port:" and text that does not.